The simulator's status replies always come back as fast as the line allows, so there is no way to imitate a sluggish printer. That leaves untested the host software's handling of late status answers: timeouts, retries, and polling that overlaps. Users need a command-line option that makes every status reply leave a chosen number of milliseconds after its request. Because the delay only makes sense when wire speed is being simulated, asking for it together with --no-wire-speed should be rejected as invalid usage.

Today the program parses options such as --close-after, --toggle-every and --columns into Options, then attaches the device to m_line at time zero. There is no setting for the printer's response latency, so every status reply goes out at line speed. I'm adding --reply-delay MS to the usage text and storing the value in an optional int, replyDelayMs. I parse it with setNumber using a floor of 0, so zero is accepted and means no delay. Keeping it optional lets me tell "not given" apart from "given as 0".

The delay belongs to the line's timing. It only means something when wire speed is on. Rather than quietly ignoring it, parse returns nullopt when replyDelayMs is set and wireSpeed is false. That means the usage error path, exactly like a missing device. A user who passes --reply-delay 0 together with --no-wire-speed is also rejected. That is stricter than strictly needed, but it keeps the rule simple. After attaching the device, I call m_line.setReplyDelay with milliseconds(value_or(0)). The default therefore stays at zero delay. The line class probably needs that setter, plus logic that holds each status reply until its request time plus the delay. Both still need adding or checking on the line side.

Tests should cover several cases. A reply to a status request should leave exactly MS after the request's arrival. With no option, timing should be unchanged. A negative value should be refused. The option combined with --no-wire-speed should fail to parse. Overlapping requests are worth a look too: each reply should be delayed from its own request.